When the plain network is switched off and TLS is not set up, the SCP server listens on nothing but still sits in its main loop, waking once a second, so it looks as if it were running. The service around it reports "started" without any listening port. Such a server should count as a failed start: Run should return failure at once with a clear error in the log, and callers should be able to tell whether the server is actually listening. Separately, port probes and load-balancer health checks that connect and close without sending anything are reported as real association requests. They should be logged as a plain closed connection and dropped.

Today `DcmBaseSCP::Run` brings up the plain network if it is enabled. It calls `InitializeTLS` when TLS is enabled and the port is not already shared with the plain network. Then it enters the loop with `m_running` set. If both `m_network` and `m_tlsNetwork` are null, the loop's last branch sleeps for a second and goes round again until someone stops it. Nothing ever reports an error. From the outside, a server bound to no port and a working one look the same, because `m_running` is the only signal.

I'll treat "no network at all" as a configuration error. This check runs after the networks are set up, and only if no earlier error occurred. It logs "No network to listen on (plain network disabled, TLS network not initialized)" and sets `cond` to `EC_ConfigurationError`. That sends the loop straight into its existing error-and-shutdown path, so Exit and the cleanup run exactly as for any other failure. The pacing branch then has no reason to exist. I'll also skip `InitializeTLS` when `m_tlsPort` is 0, since that probably means no TLS port was configured. That case then ends in the same clear error instead of whatever a port-0 setup would do. I'm not keeping the sleeping loop, because it hides a dead server. I'm also not rejecting the configuration earlier, because the TLS setup itself can fail and leave the same empty state.

To let callers tell a listening server from one that has only entered `Run`, I'll add `m_listening`. It is set just before the loop, only when `cond` is still good, and cleared after "Server stopped", ahead of `m_running`. The service wrapper probably needs to wait on `IsListening` before it reports Running and "started successfully". Its start-failed path also needs a look so that a router ending before it listens gives a failing exit code.

In `HandleAssociationRequest`, a peer that closes before sending any PDU comes back with an empty application context name, an empty calling AE title and an empty called AE title. When all three are empty, I'll log at info level that the connection from the presenting address closed without an association request, drop and destroy the association, and return `EC_Normal`. Requiring all three to be empty keeps real but malformed requests on the normal verify-and-reject path.

The test for the no-network case should pin down these points: `Run` returns false in well under a second, `IsListening` stays false, Exit is called exactly once, and the error text is logged.